The generated table in docs/accuracy.md prints each row's largest measured error in ulps and how many near-edge results came out rounded the other way. The last bits of x87 functions like powl, exp10l and logl differ between processor makers, so the document comes out different from machine to machine. The table should read the same everywhere and publish per-row error bounds that the tests enforce.

Right now AccuracyDocument() runs CompareFunctionKeys, CompareFactorial, CompareOperatorKeys and CompareQuadraticRoots on its own and writes each tally's maxUlp with "%.2f" and its nearEdgeOther. Those two figures depend on the processor, so the generated text drifts. I plan to publish bounds per row and print them in place of the measured values. The counts of values, refusals and near-edge results stay, since they don't depend on the processor. AccuracyDocument will take the tallies as a parameter. A new CompareAllKeys gathers them in table order, so the test and the generator share one comparison run instead of running it twice.

A bound on "shown the other way" is only worth something if I can check it. So each near-edge result also records how far its exact value lies from the rounding edge, in ulps, into edgeDistances. I find that distance by bisecting [0, 2] and returning the lower end, so a result never looks farther from the edge than it is. ExpectRight then reports every violation of a bound as a failure. Rows without a bound print "no bound".